The vectorised ln and exp currently have two flavours: 8-lane for AVX-512 and 4-lane for AVX2. Both use 16-entry tables held in registers and chosen from by permutes. On AVX2, choosing one of 16 entries across 4 lanes takes two two-register permutes plus a blend. That turned out slower than just doing the four table loads, so the AVX2 vector path costs more than it saves. I want the AVX2 width dropped from these helpers and from everything that dispatches to them. Vectorised de-essing, gain targets, gain application, ln and exp would then run only on AVX-512, and AVX2 machines would use the plain per-element code.

Right now `vector::Lanes` has specialisations for 4 and 8 lanes. The `pick` helper branches on `w`. For 8 lanes it does one `__builtin_shuffle` over `table[0]` and `table[1]`, which becomes a single vpermt2pd. For 4 lanes it shuffles `table[0]`/`table[1]` and `table[2]`/`table[3]` separately, with indices taken modulo 8, and then chooses between the two results on `(j & 8) != 0`. That is two permutes and a blend for each lookup. The ln and exp routines look up several tables per call (`inverseCentre_`, `lnCentre_`, `twoToFraction_`), so the extra cost adds up. Four scalar loads per lookup come out cheaper, and at that point the register-table design gives no benefit at width 4.

I could try to tune the 4-lane path, for example by using a smaller 8-entry table with longer polynomials. But that would need separate coefficients and its own accuracy checks just for AVX2. Dropping the width is simpler. I remove the `Lanes<4>` specialisation, add a comment that only 8 is defined, and make `pick` the single two-register shuffle. I also rewrite the header comment so it covers 8 lanes only and notes why AVX2 was left out.

In the other file, `deEss4`, `gainTargets4`, `applyGains4`, `ln4`, `exp4` and the `OSKEL_AVX2` macro go away. The public `deEss`, `gainTargets` and the others lose their `int w` parameter, and the `forms` table shrinks to a single row. Every caller that used to pass a width, or that chose between AVX2 and AVX-512, needs to be found and updated. The CPU detection that picks a path should probably fall back to scalar code when only AVX2 is present. Any leftover reference to `Lanes<4>` will now fail to compile, which helps find them. Tests should check that the 8-lane ln and exp stay within about 1e-14 relative of the scalar versions, including table indices near 0 and 15 and the wraparound of `j` modulo 16. They should also check that results on AVX2-only hardware, which now takes the scalar route, still match.